The postal lookup entry point in the customer screens currently does nothing when invoked, so users get no help filling in a zip code or address. It should open the postal search dialog, asking which way to search when that is unclear.

Right now RunPostalLookup is an empty stub taking the zip field, the address field and a parent widget, and it ignores all three. The dialogs exist elsewhere in the project: frmPost does the actual search, and frmPostPA lets the user pick a direction. What's missing is the glue. I'll guard against null fields first, then ask LookupDirection, using the current text of both fields, whether to go zip-to-address or the other way. I'll need to confirm that helper's exact semantics. When it returns no direction, I show frmPostPA modally and take its chosen() value. If the user still gives nothing, I return without opening anything.

With a direction in hand, I construct frmPost with both fields, call Search() before exec() so results appear immediately, and run it modally. I'm keeping the dialogs on the stack because the modal lifetime makes that simple. A test should cover the null-field early return, the cancel path in the chooser that opens no search dialog, and the case where LookupDirection decides directly and the chooser is skipped.